Several catalogue operations in the app and the CSV import tool swallow engine errors with their own try/catch blocks. Examples are following the personal list, following the title grid, loading record names, tearing down the in-memory tables and undoing a failed import. The pattern is repeated in each place, with the reason buried inside an empty catch. We want one shared, clearly documented way to express "do this if the engine lets us, otherwise leave things as they are." The catalogue should also move to the new message-id progress text and the relocated kestrin headers.

Right now FollowMyList wraps its body in a try that catches std::exception and does nothing, and the only explanation is a comment inside the catch saying the names stay as they were. The catalogue destructor, FollowTitleGrid, LoadRecordNames and the import undo guard each repeat this with their own comment. I am moving that shape into one BestEffort helper that takes a lambda. I am also moving the comment above the call, so the reader sees why failure is acceptable before reading the work. The early return inside FollowMyList's body still works, because it now returns from the lambda and not from the function, and nothing follows the call. I have to check that BestEffort catches std::exception, as the old blocks did, and nothing narrower. Otherwise an engine error could escape a destructor.

At the same time, SaveMyList passes {MessageId::kSavingTables} to ProgressScope instead of a u16string built from kSavingTablesText, because IProgressDisplay::SetText now takes a Message. The includes move from db/access to kestrin. Tests should check that SaveTables reports Message{MessageId::kSavingTables} as its progress text. An engine failure inside a follow should leave the cursor where it was and should not propagate.